The check that decides whether a text value counts as a number, and what number it is, accepts digits from other scripts. Text such as Arabic-Indic or full-width digits passes as numeric but then converts to 0, so arithmetic on such text silently gives wrong results instead of an error. Only ASCII 0–9 should count as digits, in both decimal and &H/&O forms. The check also runs for every value an SQL function sees, so it should be cheap. All currently accepted forms must keep their meaning: currency, parentheses, signs, "." grouping, "," decimals and D/E exponents.

Today `numericText` trims the text into a new QString and tests it against a regular expression for &H/&O forms. For decimal text it strips parentheses, a euro sign and at most one sign, then matches a second regular expression. After that it removes every ".", turns "," into ".", turns d/D into e and calls `toDouble`. The shape check and the conversion are separate steps, and they disagree on what a digit is. QRegularExpression matches `\d` against Unicode decimal digits, but the conversion only understands ASCII. So "٣" or "３" passes the match, `toDouble` fails quietly, and the caller gets true with a value of 0. The hex branch is safe only because it spells out its character classes. Its `toLongLong` result is not checked either.

I want one pass that checks the shape and builds the convertible text together, so the two cannot disagree. I'll work on a QStringView of the trimmed input so no copies are made. I'll walk it by hand with a digit test fixed to '0'..'9'. While walking I append an ASCII form to a QByteArray: grouping dots dropped, the comma written as ".", a leading ",5" written as "0.5", and d/D/e/E written as 'e' with an optional sign and at least one digit after it. If anything is left over, the text is not a number. I could keep the regex and add `(?a)`-style restrictions or an explicit `[0-9]`. But the regex still doesn't do the conversion, and the remove/replace chain still allocates per call. This code runs per value inside SQLite functions, so that cost probably matters.

The &H/&O form gets its own small helper. Using `toLongLong` with base 16 or 8 is tempting, but it tolerates things the old regex refused, probably leading whitespace and a sign. So I require the first digit to be a letter or number and reject digits starting with '+' or '-'. I also keep the length caps of 8 hex and 11 octal digits and now check `ok`. The Integer wrap stays: four or fewer hex digits above 0x7FFF lose 0x10000, so &HFFFF is -1. The old code expressed this as total length ≤ 6 including "&H", which is the same bound.

For the sign counting, I'll start `signs` at 1 when parentheses were present instead of adding that in at the comparison. The effect is the same: parentheses plus an explicit sign is rejected, and parentheses alone mean negative. The currency lambda becomes const since it only reassigns the captured view. After stripping, an empty view must be rejected early, because "()" or a lone "€" would otherwise reach `s[0]`. The `digit` helper checks bounds itself, so reading past the end is safe everywhere else.

Other files that relied on this function accepting Unicode digits probably don't exist, but I still need to look at callers to confirm. The QRegularExpression include may still be needed elsewhere in the file, so I'll leave it alone.

Tests should pin down several things. Arabic-Indic and full-width digits must be rejected in plain, parenthesised and exponent positions. "&HFFFF" must give -1, "&H10000" must give 65536, and "&O17" must give 15. "&H 1F", "&H+1F", "&H" and nine hex digits must all be rejected. On the decimal side: "1.234,5" is 1234.5, ",5" is 0.5, "(1,5)" is -1.5, "-€5" is -5, and "1,5D2" is 150. "1e", "1,5,6", "+-1", "-(1)", "()" and "." must all be refused.